Registering and unregistering the in-process server still depends on ATL's type-library helpers. That ties the module to Windows-only ATL and keeps it from building on Linux. Type-library registration and removal should work without ATL and behave the same as before.

Right now RegisterServer and UnregisterServer walk the object map and stop at the first failing HRESULT. At the end they call AtlRegisterTypeLib and AtlUnRegisterTypeLib with m_hInst and a null index. The null index means the first TYPELIB resource is used. The file also includes the COM registrar header and resource.h. As far as I can tell it uses neither of them, so both includes can go once the ATL calls are gone.

I'm adding private RegisterTypeLib and UnRegisterTypeLib members on CVornNetworkModule that handle the type library stored as resource TYPELIB 1. Both server entry points will call these. I prefer this to keeping ATL behind a platform switch, because the header is already moving toward per-platform files, with DllMain declared for module_linux.cpp and module_windows.cpp. The new members still need implementations. Those will probably live with that platform code, and they need to load the resource from m_hInst and use m_pLibID when unregistering. A test should check that registering and then unregistering leaves no type-library keys behind, and that an error from an object-map entry is still returned before any type-library step runs.